The descriptor that the append-to-file code keeps open for its target file is probably inherited by any program started from the process. A launched program should not get that descriptor, and a test should check this so it does not quietly come back.

The test ForkedChildDoesNotShareTheParentsLock already finds the kept descriptor by scanning the process's open descriptors and matching their target against the path. It then takes an exclusive flock on that descriptor to stand for a parent in the middle of an append, and forks. What it never checks is whether that descriptor survives an exec. If it lacks close-on-exec, a program started through fork and exec holds the file open and shares its lock, and that program knows nothing about either. The file's leading comment also promises that no more descriptors stay open than the few it keeps.

The fix belongs where the file is opened, probably with O_CLOEXEC so there is no gap between open and a later fcntl call. That code lives elsewhere and still needs a look. For the test, I only include fcntl.h and assert that F_GETFD on the kept descriptor has FD_CLOEXEC set, right after it is found and before the lock and fork. I use EXPECT rather than ASSERT so the fork checks still run when this one fails.